The generic record editor misbehaves in several ways that leave users unsure what was saved. An error that escapes the OK button is not handled. If another workstation takes the code reserved for a new row, nobody is told and the window still shows the stale code. A new row can be stored with an empty compartment code. Values the user never touched are re-parsed from screen text on save, so they may not go back exactly as they were read. Closing the editor reopens whole-table lists that no page shows. Saving should be predictable, and the user should always be told why it failed.

Today EditorCore does its own work for every step of a save. bindParams parses each field's stored text again. Number kinds go through convert::parseNumber and bind as float, dates go through convert::parseDate, and anything that fails to parse becomes null. So a value read from the database goes back as whatever the screen text parses to, not as the value that was read. write() starts the transaction, checks the row with saveguard::readyToUpdate, executes, commits, and on failure rolls back and restores lastCode. That is the same sequence the other editors repeat for themselves. checkInput runs its own number-parsing loop, and it needs a separate fieldName() to use the numberNames overrides in messages.

My plan is to hand each of these steps to the shared pieces instead of keeping a copy here. For fields that come from the form, bindParams will call form.bindField. The FieldForm side binds a value that was read and left alone exactly as it was read, with the same type and nulls kept. The three display or constant sources stay as they are. write() becomes a guarded::Write. It gets the insert or update message plus the outer message. For updates it gets checkRow with takeOverStoredRow, and a refuseBy hook. I make refuseValue return bool, so a DbValueError it cannot tie to a parameter falls back to the generic handling instead of printing e.text() itself. One thing stays in write(): if the write fails, state->lastCode goes back to its old value. I could have kept the hand-written try blocks and only fixed the binding. But then the transaction handling would drift from the compartment editor and the code editor, which are moving to the same helper.

For names, I copy numberNames into d.name on m_def.fields before building the form. That way fieldform::messageName gives the right name in every place, including the refusal text built from a DbValueError, and fieldName() can go. This means the form must be built from m_def.fields, not from def.fields.

Validation moves to m_form->validate(DateMessage). I keep the required check for the required control. For the date control I keep only an emptiness check, because the form now does the parsing. I also add a new rule: a new row with an empty, trimmed compartment code is refused with NoCompartmentMessage. The OK connection goes through safeslot::wrap, so an exception from save() is caught and reported instead of escaping the slot.

Reservation: m_reserved.set now gets the predicted code and a callback. When the code changes under us, the callback puts the new code in m_codeEdit and shows reservation::takenMessage(old, new). An edge case is the exhausted path. There the edit is cleared after set(), so I need to check that the callback cannot later write a code into a window that refuses to save anyway. In refreshLists, entries with byCompartment false are still loaded but are no longer opened or located. Before, they were loaded, opened and located over the whole table. The page that opened the editor reads its own list for the compartment when it shows it.

Tests should cover several cases. An unchanged numeric or date field written on update binds with its original type and value, and an untouched null stays null. A bad number is refused with the numberNames label. A new row with a blank compartment is refused before any statement runs. A DbValueError on a known parameter focuses that field and keeps the window open. A failed write restores lastCode. When another workstation takes the reserved code, the code field updates and the message is shown. A non-compartment refresh entry no longer opens its query.